The benchmark that times one command exchange over a pseudo-terminal builds its answer frame by hand: header, data, status bytes, checksum and terminator. The test pty peer builds the same kind of frame its own way. I want one shared way to build answer frames, so the benchmark and the test peer cannot drift apart.

Today the benchmark's answer_frame() assembles the peer's reply byte by byte. It writes SOH, a length byte of 0x2D, sequence 0x20 and command 0xC1, then "OK", then BRK, six 0x80 status bytes and AMB, then a BCC computed with bcc_sum over everything after SOH, then ETX. The test pty peer has its own static answer_frame that repeats the same layout with literal bytes and its own checksum loop. Two hand-written encoders of one format are likely to drift.

A shared testing helper, included from answer_frames.hpp, now builds these frames. Both the peer and the benchmark use it. The benchmark's answer_frame() reduces to one call with sequence 0x20, command 0xC1, data "OK" and six 0x80 status bytes. The status bytes are passed in because the peer uses 0x30 while the benchmark uses 0x80. The hard-coded length byte 0x2D fits data.size() + 0x2B for "OK", so it probably becomes computed inside the helper. The check that matters is that the benchmark still sends exactly the same bytes as before, with the same checksum, so its timings stay comparable.